Date setters disagree with the reference player. An invalid date can be revived by setting its year, results past the time range stay valid, and setMonth with no usable month invalidates the date instead of reading it as January. Scripts that rely on these rules misbehave.

Today `Setter` in the date code handles an invalid date by returning NaN unless the setter starts at the year, in which case it restarts from time 0. That is how setFullYear revives an invalid date. Any call with no arguments sets the date to NaN, and nothing checks the result against the 8.64e15 ms range. I am reworking it so that an invalid date always stays invalid and a result outside the range becomes invalid. A missing argument will count as one that is not a number. The month setters are the one exception: they read a month that is not a number as January.

That exception breaks the existing case in this test file. It calls setMonth with no arguments and expects NaN, then "Invalid Date", then NaN from getHours. setMonth() will now give a valid January date. I am switching the case to setDate(), which still has no fallback, so the case still shows that an argumentless setter leaves an invalid date. I am also updating the comment to mention the month exception. The case should pin down all three traces: the setter's return value, the printed date and a later getter.